The instance lock gives up too easily. If the lock file cannot be made in the runtime folder, for example because something else already sits at its path, acquiring the lock fails outright. It should fall back to the user's own temporary folder instead. That fallback folder is also hard-coded under /tmp and keyed on the real uid. It ignores the configured temporary folder, and it does not check that the folder is closed to others. The lock should use the same per-user temporary folder the rest of the program uses, with the same ownership rules. A lock should be reported as impossible only when no candidate folder works.

Today `LockFolder` picks exactly one folder. It uses `XDG_RUNTIME_DIR` when that is set and is a directory. Otherwise it makes `/tmp/velbo-pavisk-<uid>` with mode 0700 and accepts it only if it is a directory owned by `getuid()`. `AcquireInstanceLock` then opens the lock file there with `O_NOFOLLOW` and returns `Failed` on any open error. The runtime folder wins even when its lock path is unusable, such as a folder standing where the `.lock` file should be, so the /tmp folder is never tried. The /tmp path is also fixed and ignores `TMPDIR`/`TEMP`. It does not reject a folder whose mode is open to group or others.

There is now a `UserTempFolder` next to `TempFolder`. It builds `velbo-pavisk-<euid>` under the configured temporary folder, creates it 0700, and accepts it only when it is a real directory owned by `geteuid()` with no group or other bits set. It returns a CP932 path, or empty. Rather than keep a second copy of that logic, I'll have the lock code take its fallback from there and convert it with `Cp932ToUtf8`. That is also why the ownership check moves from uid to euid.

I'll make the folder choice a list: the runtime folder if it is a directory, then the user temp folder if it is non-empty. `AcquireInstanceLock` tries each in order. The per-path work moves into a helper `LockIn` that keeps the existing `HeldLocks` check and open logic. Only `Failed` moves on to the next folder. `Acquired` and `HeldElsewhere` are real answers and must stop the search; otherwise a lock held in the runtime folder could be silently re-acquired in the temp folder. `InstanceLockPath` reports the first folder only. I leave the runtime check itself unchanged (existence and `S_ISDIR`) and don't tighten it the way `UserPrivateFolder` does. One side effect is that `UserTempFolder` may create the temp folder even when the runtime folder ends up serving. That seems acceptable but worth knowing.

The test should point `TMPDIR` at a fresh temporary directory and unset `TEMP`, so the fallback lands in a known `velbo-pavisk-<euid>` path. It should check four cases. First, the runtime path and double acquire still give `Acquired` then `HeldElsewhere`. Second, with the runtime `.lock` blocked by a folder, acquiring succeeds and the file exists in the own folder. Third, with both blocked, the result is `Failed`. Fourth, with `XDG_RUNTIME_DIR` unset, `InstanceLockPath` points into the own folder. Both temporary directories are removed at the end.